Today the port only finds out that its device hung up (a simulator that ended, a server that closed the connection, an unplugged adapter) when the next exchange fails, so the window learns late and keeps offering a dead generator. Each poll of a generator behind a serial device server also opens a fresh connection, which makes the server reopen its device every time. A replugged USB adapter that comes back under another COM number is not found. Wanted: a hang-up reported once, promptly, even between exchanges; live network connections kept; returned devices reopened and recognised.

The port class already waits without spinning: during an exchange it arms a notifier on the handle, blocks until bytes arrive, an event is pending or the deadline passes, and a device that hangs up ends the wait like a time-out. DeviceGone() reports a missing handle or FDevice.HungUp(), and DeviceChanged() compares identities at each open. But ArmNotifier and ReleaseNotifier only bracket waits, so between exchanges nobody looks at the handle. A hang-up while idle is found only by whatever exchange comes next, and only as a time-out, which is the delay the window suffers.

I want to reuse the notifier rather than add a polling timer. After an open, and at the end of each exchange, the port goes into an idle-watch state (FIdleWatch); a readable handle then means either stray bytes or a hang-up, and NotifierActivated routes it to IdleHandleReadable instead of just waking a wait. Flush and WriteRaw end the watch, since an exchange is starting. I only watch the idle port when an OnHangUp handler is set, so existing users see nothing new. The handler is told once per held device: FHangUpTold is cleared on a successful open. If the hang-up is met inside an exchange, it is told when that exchange ends (WatchIdleOrTell), and because the telling may happen within a read, the handler must not talk to the port; I write that into its comment.

Network endpoints need their own rule in Open. Every Open used to close and reopen, which for a TCP endpoint means a new connection and, with a server like ser2net, a device reopened and set up each time. So when the handle is held, the device is a network endpoint and FOpenPath still equals the path for the current port number, I purge what waits and keep the connection if CheckAlive succeeds. Purging matters: stale bytes would otherwise be read as a reply, and dropping them also uncovers a far side that sent its last words and closed. I remember FOpenPath on open and clear it in Close. LineSpeedFixed() simply forwards the device's answer so callers can stop offering speed changes that a plain endpoint ignores.

For returned devices, NoteDeviceOpened now records FReturned when the first change it sees follows a hang-up, and DeviceReturned() exposes that. AdoptDevice() lets the owner, once the generator has named itself, take the current device as the reference, clearing the change. OpenReturned() opens quietly with errors suppressed; if that fails and the old identity had a USB serial number, it asks the port directory which COM number carries that serial now, tries it, and restores the old number on failure. An open under a new path looks like a first device, so OpenReturned sets the changed and returned marks itself. Withheld is only a flag the owner sets so nobody else writes to a port it is waiting on; the port ignores it.

Edge cases: a hang-up told while idle must not be told again by the next failed exchange; Close must not leave the notifier in idle mode; ShowErrors must be restored on every path out of OpenReturned; and a kept connection must not count as a new open for identity checks.

Tests should pin down: the handler fires exactly once when an idle peer closes, and never without a handler; repeated Open on a live endpoint keeps one connection and discards stale input; a dead endpoint is reopened; OpenReturned finds an adapter under a new number and reports DeviceReturned; a failed search leaves the port number unchanged; AdoptDevice clears DeviceChanged.